The loopback socket helpers that tests share carry more than they should. Several comments run over two lines to say what one line could say, which makes the header slow to scan next to the tests that use it. One helper, which totals the bytes still unread on connections to or from a port by parsing the kernel's TCP tables, no longer serves any test once the tests that waited on socket drainage are simplified. Please trim the comments to the essential point and drop the helper that is now dead, so that the support code stays small and easy to check.

The header holds Qt-free loopback helpers that the kit's core tests also use: Listen, ConnectOnce, Accept, the FullListener struct, MountOver, ConnectsInFlight and BytesQueued. BytesQueued reads /proc/net/tcp and /proc/net/tcp6, matches rows whose local or peer address ends in the port written as ":%04X", and adds the hexadecimal tx and rx queue sizes. Its comment says it exists so that a test knows when everything sent so far has been read, and so that the next send arrives in a read of its own. In the NetView tests the machinery for holding the looper is being taken out: the blocked, inBlock and markStale flags and the HoldWhile template go, and reports record the link number instead of a "stale" mark. The two-copies test also drops its draw round. I expect that no caller of BytesQueued is left after this. Before I delete it I still need to search the whole project to confirm it has no users, since the kit tests include this header too.

I am removing it rather than keeping it around just in case. It depends on the format of the /proc tables, and it parses with std::stoul, which throws on a malformed field. Dead code like that only costs review time. ConnectsInFlight reads the same tables and stays, because it counts connects in state "02". After the removal, the fstream and related includes are still needed for that function, so I leave the include list alone.

The comment edits keep their main points and only get shorter. The top note becomes one line: these are plain loopback sockets with no Qt, so kit tests can use them. ConnectOnce's comment keeps two points: with SOCK_NONBLOCK a connect still in progress counts as made, and the socket is closed on failure. I drop the remark that errno is kept; the code still keeps it, but the one-line comment no longer spells it out. FullListener keeps the point that a connect to it hangs. MountOver keeps that the mount lives in the test's own namespace and that it returns what failed. I do not change any code in the helpers that remain.

No new test is needed. What matters is that the whole test suite still builds and passes, the kit tests included. A build failure would show at once if anything still calls BytesQueued.